The Fourier and back-Fourier transform routines do two jobs: they compute the transform and, when a flag says so, also write the result to a file. Every caller passes a file name and a `true` flag, so the maths is tied to file output. The transforms should only compute, and whoever calls them should decide whether and where the result is written. The files produced must stay exactly the same.

Right now `fourier_transform` and `back_fourier_transform`, in both the table-owning overloads and the standalone ones, take a file name and a bool. At the end they call `write_signal_file` with `signal_file_ft` or `signal_file_k_line`. That is why the transform source has to include the signal-file header and the transform header has to include `<string>`. The call sites I need to handle are the finalizing stage here, the first-shell residual, and `load_experimental_spectrum`. All of them pass `true`. `wavelet_transform` follows the same pattern, and I'll split it the same way so the finalizing loop reads consistently. Its header still needs a look. I could keep a thin overload that writes the file, but that only moves the coupling somewhere else. Splitting compute from output is the cleaner choice.

At each call site I'll put the plain transform call first. Right after it comes an explicit `write_signal_file` with the same name and the same format constant the transform used to use internally: FT uses `signal_file_ft`, BFT uses `signal_file_k_line`, and WT uses `signal_file_wt`. The order does not matter. No file has to be written before the next transform uses its input. After that I can drop the string parameters and the signal-file include from the transform code. In the finalizing file I'll add the experimental-spectrum include, since that is probably where the related helpers now live. A test should check that the FT, BFT and WT files hold the same content as before, byte for byte, for both calculated and experimental spectra.